The functions that turn extraction outcomes, clear outcomes and report-check states into their display words are long switch statements. Each one ends by breaking out of its last case into a trailing return. That makes them tedious to read, awkward to keep in step with the enumerations, and oddly shaped for coverage. I want each mapping written compactly, in the same order as its enumeration, with exactly the same words produced for every value.

Today outcomeText for ExtractionOutcome, outcomeText for ClearOutcome and stateText for ReportCheck::State each switch over every enumerator. Each returns a literal for all cases but the last. The last case breaks, and the function's final return supplies that word: "count unreadable", "write failed" and "replaced". That shape keeps the compiler's missing-case warning while still giving the function a return on every path. The result is three verbose functions whose last text sits apart from the others. I want to replace each switch with a static constexpr array of string_view, indexed by the enumerator cast to std::size_t. I'll put a comment noting that the entries follow the order of the enumerations. This makes each function a two-line lookup, and the words read as a single list that can be checked against the declaration.

The cost is that correctness now depends on the enumerators being contiguous from zero and declared in exactly the order the tables assume. I still need to check that in the enum declarations, and anyone who reorders or extends an enumeration must update the matching table. A value outside the enumerators would now read past the array rather than fall through to the last word. Tests should therefore call each function with every enumerator and pin the exact text, for example "not saved", "impossible count", "refused" and "unreadable". That catches any ordering slip, and callers that print or journal these words keep producing identical output.